A station that works in its own group can still edit a row that belongs to another group, for example a contact from a colleague's group. Today such an edit is never carried to the hub in a normal run, so the other stations never see it. The station needs a "sync all" switch. While it is off, those edits must wait at the station, run after run, without being lost. Once it is on, the next run must carry them, exactly once. Without this, edits made outside a station's own group quietly stay local.

The hub test's `sync` helper always builds the station's reply as `station.newReply(kGroup)`. Every run in the suite therefore speaks for the one shared group, and nothing covers a station syncing under a different group or with sync-all turned on. My first step is to widen the helper. It takes a group, defaulting to `kGroup`, and a `syncAll` flag, defaulting to false, and passes both to `newReply`. The defaults keep `stationsKeepInStepThroughTheHub` calling it exactly as before. `newReply` has to accept the second argument, so the station code changes alongside this test.

The behaviour I want to pin down is narrow. Station B has its own group, `B00000000G01`, created with `pGroupInsert`. B edits A's contact `kContact1` through `pContactUpdate` while leaving `fGroup` at `kGroup`. When B runs under its own group, that row is outside the group. I infer that today the group filter in reply building leaves it out. The risk is that whatever records "already sent" moves past it anyway, so the change is dropped rather than deferred. The fix on the station side has to hold excluded changes back as still pending. Sync-all then lifts the filter, and the usual bookkeeping marks the change as sent once it has travelled.

I prefer an explicit flag over two other options. Always sending rows from other groups would defeat the point of group sync. Dropping them for good loses work. The flag keeps the default narrow and gives the user a deliberate way to push the rest.

The test leans on the hub's `--record` directory through `requestLines(record.path(), n)`. Counting runs, I read this as the change lines carried in the n-th request the hub received, with an empty list meaning nothing travelled. The setup takes three runs: A, then B under its group, then A again. After them, `contents()` must match on both stations. B's fourth and fifth runs, both under its own group with sync-all off, must each carry nothing. The repeat matters because it shows the change is not only held back once but stays held back. A's sixth run must leave the name at its earlier value.

Then B runs with sync-all on. That seventh request must be non-empty and must mention `kContact1`. I check for "contains" rather than an exact line because the exact record format belongs to the hub. After A's eighth run, A must show "Правка из B". B's ninth run, still with sync-all on, must carry nothing. That pins down "once": the deferred change is marked sent after it travels, and the flag does not re-send everything each time.

Edge cases I keep in mind on the station side are these. A row that is edited again while held back should still go as one current change. Turning sync-all on must not resend rows from the station's own group that already travelled. The final `contents()` comparison between A and B guards against side effects of either kind. Whether the station's own group rows behave as before under sync-all probably also needs a look. This test only covers the foreign-group row, so I'll check that path by reading the code.